When a server's UDP port is closed, the browser's query step does not behave like it does for a silent server. The port-unreachable replies should not cut the retries short: the query should retry, then fail as non-responsive, and leave no sockets open.

A silent server already ends with status Failed, noresponse set, two info retries and zero open sockets. A closed port on localhost is different because the OS sends back port-unreachable errors. The socket probably surfaces these as a read error, and the query step probably treats that as the end of the exchange or as a different outcome, so the retry count and the final state diverge from the silent case. I want such errors treated as "no answer yet", so the normal timeout and retry path keeps control. I could fail fast on the first error, but an unreachable reply says little for certain. A closed port should also look the same to users as a dead host. I need to check that the error path still closes its socket and does not leak it.

For the test, I bind a QUdpSocket to an ephemeral localhost port and then release it. That gives a port that is almost certainly closed, though something could reuse it in that short window. I seed lastSend with BrowserClockNow() and use Fast() params with a 0.05 timeout. The test should then pin down Failed, noresponse, infoRetries of 2 and openSockets of 0, the same as the silent-server test.